The MP2 (twolame) and MP3 (lame) reference tests each define their own copy of the encoded-case struct, its stream operator, and the same steps to synthesise a test WAV and encode it. They should share one definition and one helper. This keeps the two suites from drifting apart and makes adding another encoder-backed suite cheap.

Right now the twolame test file declares a local EncodedCase with name, rate, channels and twolameOptions, plus an operator<< that prints the name. The lame test file has the same thing with lameOptions. Each TEST_P builds a Workspace, makes source.wav with reference::makeTestSound, runs the encoder command through reference::run, and asserts on each step. The two copies differ only in the encoder command and the file extension. So I'll move the struct, with a neutral options field, and the stream operator into the shared reference helpers. I'll also add an encodeTestSound(work, encoder, case, extension) that returns the encoded path, or an empty string when sox or the encoder fails.

Returning empty rather than asserting inside the helper keeps gtest assertions in the test bodies, where ASSERT_FALSE(path.empty()) stops the test. The downside is that the failure no longer says which step failed. The header needs <ostream> for the declaration. Each test file then only keeps `using reference::EncodedCase`. The existing parameter lists probably still compile as aggregates, because the field order is unchanged. Behaviour should stay the same: both suites still skip without sox or their encoder, and still compare against mpg123 within one LSB.